A keyboard-only user cannot reach or pick a colour in the swatch bar: the swatches take no focus and react only to the mouse. Each swatch should join the Tab order, show clearly when it has focus, and be chosen with Space or Enter, just as a click chooses it. A click should still leave the focus where it is.

At present a Swatch only sets its fixed size, paints a filled square or a circle, and emits Pressed from mousePressEvent. It has no focus policy, so Tab skips it. Its paintEvent also has no focus cue. I am giving it Qt::TabFocus rather than StrongFocus so that a click does not pull focus off the grid. When hasFocus() is true, I am drawing a dotted black rectangle inset by 4 pixels, with antialiasing off so the dots stay crisp on the small 20×20 shape. The tab bar's owner-drawn focus mark uses the same dotted style.

For the keys, keyPressEvent handles Space, Return and Enter by emitting the same Pressed signal a click uses. Button 0 stands in for the left click, and the coordinates are the swatch centre, so existing slots need no new path. That assumes slots treat button 0 as a plain choice, which needs a look. Every other key goes to QWidget::keyPressEvent, so it behaves as on a plain widget. The swatches need to sit in the window's tab order after the grid. A test should check that Tab reaches a swatch, that Space emits Pressed(0, 10, 10), and that a click leaves focus unchanged.